The `results` export only writes plain CSV: comma-separated cells, a decimal point, "\n" line endings and no byte-order mark. When a teacher opens it in a spreadsheet set up for Russian, everything lands in one column, credits like 1.5 are not read as numbers, and Cyrillic names can show up garbled. We want a way to get a results file that such a spreadsheet opens correctly as it is, both from the command line with `results --spreadsheet` and as a download from the web interface. The plain output scripts depend on must stay the same, and cells must stay formula-safe in both forms.

Today `RunResultsCommand` writes the fixed header string `kResultsHeader` and then one row per submission from `database.ForEachResult`. Every row uses ',' between cells and '\n' at its end. Text cells go through `CsvField`, and the credit is formatted by `CreditText` with `std::to_chars`, so any fraction is written with a decimal point. A spreadsheet under a Russian locale expects ';' between cells and a decimal comma. Without a BOM it probably reads the bytes as something other than UTF-8. So our file opens as one column of mangled text. That behaviour comes from the fixed format, not from a bug in any single cell.

I'd rather not fork the writer into two copies. I'll describe the format with a small `ResultsStyle` struct holding the separator, the decimal character, the line end and a BOM flag, plus two named presets, `Plain()` and `Spreadsheet()`. Plain gives exactly today's bytes for scripts. The row loop moves into a `WriteResults` function that takes the style and streams to any ostream, because the web server needs the same output without the exit-code wrapping. `RunResultsCommand` becomes a thin call into it that still returns 0 or 1 depending on the stream state.

The header can't stay a literal string any more, because its separators change. I'll keep the column names as an array of `string_view`s and join them with the style's separator. The order stays as it is, so anything reading columns by position keeps working. `CreditText` gets a decimal parameter and replaces '.' in the `to_chars` output. `to_chars` in its shortest form could in principle give an exponent, but a replace of '.' only is still correct there. Empty credits for unjudged rows stay empty.

The tricky edge is quoting. With ';' as separator, a text cell that contains ';' must be quoted, while a comma inside it no longer needs quoting. So `CsvField` has to learn the separator: every call passes `s` now, and that signature change lives in another file. The formula guard (the leading apostrophe) has to apply in both styles. Integer cells such as id, score, total and attempt need no change.

Other places need to follow. The header comment and usage text gain `[--spreadsheet]`, the flag goes into `kFlagOptions`, and `main` passes the chosen style through. The web server gets a `/results.csv` route that writes the Spreadsheet style into a string stream. I'll also pull out a shared `CsvDownload` helper, since gradebook.csv already builds the same reply by hand. Whether the web route needs teacher-only gating like the gradebook is something I still have to check in how `Build` is reached.

The existing streaming test should run over both styles. It should check that the row count, counted by that style's line end, is 101 for 300 submissions spread across three users. It should check the header prefix, including the BOM for the spreadsheet style. The formula cell must appear with its apostrophe and never with a bare "=cmd" after a separator. A variant containing "; " has to be quoted only in the spreadsheet file, and the credit must come out as "1.5" or "1,5" to match. Finally, "\r\n" must appear only in the spreadsheet output.